The paid leave settings reader takes any day count and any number of items from a hand-edited file, so huge values or very long lists get through and their half-day sums can overflow an int. Reading should keep only plausible items: at most 40 days each, and at most 100 per list.

Today PaidLeaveSettings::Read leaves out values it cannot parse, but an item that parses is kept however large it is, and a list may run to any length. Totals are kept in half days as int, so one item like 9999.5 days, or very many items, can push a sum past what an int holds. I am adding MaxItemHalfDays = 80 and MaxListItems = 100 next to DatedDays. The law grants at most 20 days a year, so 40 days leaves room for an employer's own scheme, and 100 items covers fifty years of grants plus corrections. The window should reject input over these bounds with a message naming the line, and write nothing.

The reader handles an over-limit item the way it handles an unreadable one: it leaves it out rather than clamping it to 40, because a clamped number would be made up. Once a list has 100 items, any further items are dropped. The test should cover both lists. A 40.5-day override is gone while a 40-day one stays as 80 half days. In Carried, the 9999.5 and 40.5 items are dropped, and 150 valid ones come back as exactly 100.